Some toolchains we need to support cannot build the footing code because it relies on the C++20 constrained `std::ranges` algorithms, which those standard libraries probably lack or only partly provide. The project should compile there too, and the soil-pressure side reporting must behave exactly as it does now.

`HeavySide` finds the heaviest of the four corner pressures with `std::ranges::max_element` on `p.corners`. It then checks with `std::ranges::all_of`, over a temporary array of the indices 0 to 3, whether every corner matches that maximum within a relative tolerance of 1e-9, and if so returns "uniform". Those calls are the only things here that need ranges support, so I rewrite them with the classic iterator-pair forms from `<algorithm>`. I keep the same semantics rather than replacing them with hand-written loops. On ties, `max_element` still returns the first maximum, so the chosen index and the edge and corner labels that follow stay the same. I pull the index list out into a named constexpr array, because the iterator form needs begin and end taken from one object rather than from a temporary.

The same substitution has to go through every other file that uses `std::ranges`. Where a projection was used, `find_if` with a lambda replaces it. The four-iterator `std::equal` keeps the length check that `ranges::equal` had. Each file also needs a direct `<algorithm>` include, and this file's includes still need a look. A test should confirm that equal corners give "uniform" and that a single heavy corner or edge gives the same label as before.